The buffer that collects a module's reply text grows without limit. A module left talking to an idle tool keeps filling it all day. The buffer should keep only a bounded amount of recent text. Query and update completion checks must still reach the same result as they do today.

Today UpdateReplyComplete takes the raw QString buffer. It searches for "OK" or "ERROR" starting just before `from`, so each chunk costs only its own length, and it clears the buffer once a word is found. Nothing caps the buffer's size. The query side has the same shape, with a separate `replyStart` offset that has to stay consistent with the text. Rather than cap the string in each caller and keep shifting offsets by hand, I am moving the text, the sequence start and the checked position into one ReplyStore type. It trims itself to Limit characters, cutting at a line start where one lies in the kept text. Its cut logic is what keeps those positions correct.

For the update path, the change is mostly mechanical: read through reply.Text() and clear with reply.Clear(). The window of `from - word.size() + 1`, floored at 0, stays as it is. The query code and update.h have to switch to the new type in the same way. Callers that feed chunks probably need to move to Append and ConsumeNew, and that still needs a look. The tests should pin down several things. Feeding text one character at a time must complete at the same length as checking the whole text. Text up to the bound must be kept intact. Past the bound, the cut must fall at the first line start that keeps the text within the bound. If the sequence start is cut away, Start must report -1.